Requests addressed to a labelled host, meaning a preview or a registered run, need to be forwarded to that target's port, WebSocket upgrades included. They should not fall through to the app's own routes. Today the HTTP server only consults its fixed router, so there is no way to pick a handler from the request header at runtime. Such requests also cannot stream their body unbuffered to an upstream.

Right now serve_connection reads the header and runs the screen. It then asks service.router.streams(method, target) whether this is a streamed route. If so, it hands the connection over with the body unread and calls answer, which always goes through router.dispatch. Otherwise the body is read under the 2 MiB limit first. Host-based forwarding can't be expressed as a router route, because the decision depends on the Host header and on an async lookup of the daemon's run list. So I'm adding an optional claim to Service. It sees the header after the screen and returns a Handler. A non-empty handler takes the streamed path: it gets the 100-continue reply, no body limit, and the Connection. This lets the proxy pipe bodies and upgrade to WebSocket. An empty handler leaves things exactly as they are.

I'm keeping this inside answer through an optional claimed pointer rather than a second call site. That way the claimed handler shares the existing catch, which turns handler exceptions into a 500. Edge cases: claim may be unset, and it may return an empty Handler; the streams() check still applies then. The Service comment and the file header need updating. Tests should pin that a claimed request bypasses the router, that it gets an unbuffered body over 2 MiB, that an empty claim falls back to the router, and that a throwing claimed handler yields 500.